The strings runtime offers case-insensitive text comparison and a prefix check, but nothing for searching and replacing in the same way. As a result, callers across the suite drop down to raw Qt calls with Qt::CaseInsensitive, for example when scanning SendKeys strings for {TAB} or matching INI section and key names. That scatters the "text comparison" rule across the code. I want case-ignoring contains, find-from-position, replace-all and remove helpers alongside the existing ones, with clear semantics. Then the whole system searches text one way, and those semantics need tests.

Today the runtime has StrCompText, EqualsText and StartsWithText, each passing Qt::CaseInsensitive directly. Nothing covers containment, positional search or replacement. Callers in the ui and ini code therefore spell out QString::compare or indexOf with Qt::CaseInsensitive themselves. I'll name the sensitivity once, as a constant shared by the Compare::Text path and the new helpers, so "text comparison" has a single definition. Then I'll add ContainsText, IndexOfText, ReplaceText and RemoveText as thin wrappers over QString. The general Replace with its start, count and Compare arguments could cover the replace case. But it carries 1-based positions and options that callers who only want replace-all don't need, so a plain helper reads better at the call sites.

The edge cases are about semantics more than mechanics. IndexOfText returns a 0-based position, or -1 when absent, and takes a starting offset; the SendKeys loop depends on that to step past each match. ReplaceText must work left to right without overlap, so "aaaa" with "AA" becomes "bb". Case folding has to reach beyond ASCII ("Año" against "AÑO"). An empty find must leave the string untouched, so I guard that explicitly rather than rely on QString::replace's behaviour with an empty pattern. RemoveText is simply a replacement with the empty string. Once the helpers exist, the SendKeys tab scan moves onto IndexOfText, and the ini section, key and file-name matches move onto the existing EqualsText. Lib_ClsCons3's "SI" check goes through its config helper.

The tests should cover these points. ContainsText should be tested positively and negatively. StartsWithText should fail when there is a leading space. IndexOfText should be checked with and without a from offset (9, then 17 from 10) and on a miss. A table of ReplaceText cases should cover mixed case, non-overlap, non-ASCII and an empty find. One RemoveText example should strip both casings of "SET NOCOUNT ON".